Pixel-precise collision checks against unrotated masks always walk runs of mask pixels. That only pays off when a mask is scaled up, so that many room pixels land on one mask pixel. For masks drawn at their own size or shrunk, walking runs costs more than testing room pixels directly. This slows the common case of unscaled sprites. Rectangle, ellipse and shape-against-shape checks should take the cheaper route for such masks and still give exactly the same hit results.

Right now `rectanglePixels`, `ellipseHits` and `shapesMeet` fall back to `anyPixel` only when a mask is rotated. Every unrotated placement goes through `maskRuns` on its x and y axes and then loops over column and row runs. The run walk exists to save work when one mask pixel covers many room pixels. When both scale factors have magnitude at most 1, each run covers at most about one room pixel. Then building and iterating the run vectors is pure overhead compared with testing each room pixel in the clipped span.

I plan to give `MaskPlacement` a `stretched()` predicate that is true when either |sx| or |sy| exceeds 1. A file-local helper in the collision code will combine it with `!rotated()` to pick the run path. The rectangle and ellipse checks use the run path only for a stretched, unrotated mask, and `anyPixel` otherwise. `shapesMeet` keeps its rotated test and also goes per-pixel when neither mask is stretched. Its run path walks `ma`'s axes with `mb`'s axes passed alongside, so one stretched mask is enough to keep it. I considered choosing per axis, but the run code works on both axes together, and a single whole-mask test keeps the three call sites consistent.

Some edge cases need care. A scale of exactly 1 counts as not stretched. A mirrored scale such as -2 counts as stretched because the test uses absolute values. A mask stretched on one axis only still uses runs. Tests should check that both paths agree: unscaled, shrunk, mirrored, one-axis-stretched and rotated placements should give the same hit and miss results as before for rectangles, ellipses and mask pairs, including hits at the edges of the clipped span.